When a run stops partway through a sensor pause, for example because it reached the time given to run_until_time, resuming does not pick up the same pause. It treats the rest of that pause as a new one and counts an extra cycle boundary partway through, which throws off cycle counts and timing. Resuming should finish the same pause. A paced run that sleeps for a long time should also answer a stop request promptly instead of sleeping out the whole wait.

Today handle_wfe sees that the wake time lies past deadline_, jumps with skip_to to the deadline and sets resume_pc_ to the WFE so that the next run sleeps again. On that next run the WFE is handled from scratch. The remaining gap wake − now can still be at least pause_threshold, so cycle_boundary fires again partway through the pause, and that boundary is spurious. The same thing happens when cycle_target_ is reached right at a boundary: the resumed WFE would count that boundary a second time. The whole sleep is also a single skip_to call, so a paced run cannot notice stop_requested_ until the wait is over. I plan to remember the wake time of any sleep that is cut short in interrupted_wake_. When the WFE comes back with the same wake, it counts as a resumption and gets no new boundary. I clear the field on every WFE so that a different wake time, perhaps after the sensor changed, still starts a new pause.

I plan to sleep in slices of sleep_slice, at most up to min(wake, deadline_), and break when a stop is requested. Afterwards I check now() < wake, which covers both a deadline and a stop. The test stops with run_until_time, then calls run(3). It expects cycles_reached, exactly one more cycle text, three pause starts, and the two gaps between them equal to within 1e6 ps.